Whenever the frame recalculates its layout, every dock bar is moved and fully redrawn through MoveWindow. That happens even when its rectangle has not changed, or when it has only shifted or grown deeper along its row. The result is flicker and wasted painting while resizing. Dock bars should move only when their place actually changes, should not redraw more than the change needs, and should not move at all during a layout query.

Today CControlBar::OnSizeParent ends with MoveWindow(&rect, TRUE) whenever it decides to move, so a dock bar repaints fully on every pass. I want to route that call through a virtual step that takes the layout. The base CControlBar keeps the old MoveWindow behaviour, and SECDockBar overrides it. A static helper does the actual move. It returns early for a null layout, a layout with no hDWP (a query), a missing window, or a rectangle equal to the current one after converting the window rect to parent coordinates. Otherwise it calls SetWindowPos with the given flags plus SWP_NOZORDER | SWP_NOACTIVATE. I keep the helper static so that other bar types can reuse it later.

The flag choice lives in dock::SizeParentMoveFlags, a pure function I can test. It returns 0 unless SECLayoutNoRedraw holds back redrawing. With the same size it returns SWP_NOCOPYBITS. With the same length (width when horizontal, height when vertical) it returns SWP_NOREDRAW. Otherwise it returns 0. The tests should cover those cases, confirm that a query and a null layout leave the window in place, confirm that a real pass moves it, and confirm that RecalcLayout restores the position.